At Precision 14, two rows of the document check may still say "not proven" instead of showing digits. These are the integral of t^t from 0 to 2 and the double integral of e^(-s-t) over the quarter plane, whose value is exactly 1. The check's promise should hold for every row: every digit shown is true, something is always shown, and no row falls back to "not proven". Both integrals should prove their digits. The quarter-plane row should also be typed the way a user would type it, with the infinity sign inside and the word inf outside.

Each row in the table carries a flag, mayBeUnproven. Judge looks at the shown value, and when it equals the text of kNotProvenWord it accepts it whenever that flag is set. Only two rows set the flag: the t^t row and the nested infinite-range row. The header comment says the same thing: a row may be allowed to say that no digit could be proven. For these two rows the test therefore accepts "not proven" in place of a value. They are holes in the guarantee, not real cases.

The nested row fails in the ball integrator for two reasons. First, EvaluateIntegralBall gives up with Unsupported whenever UsesInfinity finds inf anywhere in the integrand tree. The outer integrand here is itself an integral ending at inf, so the outer integral is turned away. Second, even past that check, the outer tail bound cannot handle an integral node away from the origin. Upper returns the unbounded r for KindIntegral, so there is nothing to bound the tail from 0 to inf in t. The t^t row has a slope that is unbounded at 0. Probably the integrand needs to know the exact start of the part being integrated, which is what the new from field on Integrand carries.

I could loosen UsesInfinity in a general way, or try to bound an inner integral's growth by some generic means. Both are vague and hard to prove. The structure of these integrands gives a cleaner way. e^(-s-t) is e^(-t) times e^(-s). A factor free of the inner variable can be taken out exactly, and what remains is a constant integral. So I split the inner integral's integrand into outside factors and inside factors. This works for a product, or for the terms of e's exponent written as e^ or exp. The split is used in two places. In EvaluateIntegralBall, when there is an outer scope and the outside part uses an outer variable, the integral's value is the outside factor times the inner integral. In Upper, the tail bound becomes the growth of the outside factor combined with the absolute value of the constant. The infinity test also narrows: infinity is still refused inside the integrand, but not as an end of an inner integral, which InfiniteEnd recognises.

There are edge cases. The split must be refused when no factor is free of the variable, or when every factor is, since neither case gives anything to pull out. It is only worth doing when the outside part really depends on an outer variable. If the product of the two balls is not finite, the result must be Indeterminate and never a wrong value. The nodes built for the split point into the integral's own children, so the holder must not be copied and must live no longer than the tree.

In this file the flag goes away entirely: the field, the trailing false or true in every row, and the branch in Judge, which now always returns "said not proven". The header comment loses its escape clause. The quarter-plane row gains typed text, {CS-i}{CS-i}e^-s-t with the ∞ sign as the inner end and inf as the outer end. That checks both spellings of infinity through the real editor, not only the document form.

A test should pin down that both rows now show true digits at Precision 14, and that any return to "not proven" counts as a failure. Lower down, the ball integral test should cover these cases: the quarter plane equal to 1; an inner finite range with an outer infinite range, equal to 1 - e^-1; an outside factor t e^(-t) with an inner infinite range, equal to 1; and t^t over [0, 1] against the sophomore's dream series.